Some lines in the page layout code are too long to read comfortably, and in one case exceed the line width the rest of the project keeps to. The condition that decides which table entries move the layout forward is especially hard to follow. Tidy this up so the intent is clear, while keeping every model's page layout exactly as it is now.

In `Place`, the loop that advances `Paced` skips an entry when it is already in `Used`, or when it is neither a `TKind::Text` entry nor keyed. That second half is spelled out inline as a conjunction of negations on `Tab.Entries[Paced]`, which makes the line long and hides the positive rule. The positive rule is that an entry paces the layout if it is text or has a key. I want to name that rule as a small static predicate on the class, taking a `TEntry`, and negate it in the loop. By De Morgan, `!(Kind == Text || Key)` is the same as `Kind != Text && !Key`, and `Key` is tested for truth exactly as before, so behaviour does not change. A private static helper keeps it beside `NoEntry` without widening the public surface.

In `LayOutFields`, the ternary that builds the next `TTabFill` is only wrapped. It still either takes the next tab or makes a "Line N" tab from `LineEntries()`.

A test should confirm that the field placements for each adapter model stay identical, including fields that spill onto generated Line tabs.